Two of the bridge dispatch tests each build the same setup by hand: the plain access rules, the command handler, the fake builtins, the bridge state, local origin rules for the page host, and the main webview handle. Each test also publishes the rules through the file-wide `rules_in_use` pointer and clears it again only on its last line. If an ASSERT ends a test early, for example the parse check in the malformed-call test, that pointer stays set to rules that no longer exist. Later tests then see a dangling pointer. The pointer should always be cleared when the test ends, and the repeated setup should exist only once.

Today `AnswersAMessageWithItsOwnIdsAsItsPageIsTrusted` and `RefusesAMalformedCallOnlyWithTheLaunchsKey` each build the same fixture in the test body. That means a `LockedAccessRules` from `built_rules(false)`, a `CommandHandler` over `fake_handle` and `fake_handle_by_value`, `FakeBuiltins`, a `BridgeState` tying together `launch_key`, the rules, the handler and the builtins, a `LocalOriginRules` with `page_host` set to "quorvane.localhost", and a `WebViewHandle` named "main". Each test sets `rules_in_use = &rules` near the top and resets it to nullptr as its final statement. The fakes probably read `rules_in_use` while they run.

The problem is the reset at the end. In the malformed test, `ASSERT_TRUE(parsed.ok())` returns from the test body when it fails, so the reset never runs. `rules_in_use` is then left pointing at a stack object that has been destroyed. Whatever test runs next and looks at `rules_in_use` sees garbage instead of nullptr. This can turn one honest failure into confusing crashes later.

I want the reset tied to scope, so I'll move the whole shared setup into a small struct, `MessageBridge`. Its constructor sets `rules_in_use = &rules` and its destructor clears it. Member order matters here. `rules` has to be declared before `state`, because `state` holds a reference to it, and likewise `handler` and `builtins` come before `state`. Members are initialized in declaration order, so keeping that order makes the references valid. The pointer assignment sits in the constructor body, which runs after every member exists, so it points at a live object.

I'm choosing a plain struct over a gtest fixture class because the setup is small, only two tests need it, and the other tests in this suite do not. Changing these two tests to TEST_F would put them in a different suite name. Copy and assignment are deleted, because a copy would leave the global pointing at the original's `rules` while both destructors clear it.

`local` is now a const member, so I give it its value with an immediately-invoked lambda. The lambda builds a `LocalOriginRules`, sets `page_host`, and returns it. This keeps the member const without having to know whether that type can be aggregate-initialized. `main` and `state` stay const as they were. `builtins` stays mutable, since the fakes record calls into it. Both tests then refer to `bridge.state`, `bridge.main` and `bridge.local`. The per-case message construction and the expectations on callback id, error id, reply kind and answers stay exactly as they are. `DecidesEachRequestAsTheRulesSay` above also sets and clears `rules_in_use` by hand, but it builds different rules, so I'm leaving it alone.

There is no new behaviour to check. The existing expectations must still pass unchanged, which shows the helper builds the same state as before. What the change pins down is that after either test exits, by any path, `rules_in_use` is nullptr again.